When the doctor's page moves to another patient while the drug quantity dialog is still open, the dialog stays up. Its OK can then change a drug line of a visit that has already left the room, because the check is made against the newly loaded visit, which passes. The dialog should close whenever the page leaves the visit it was opened on.

Today loadVisitOf resets or replaces m_visit and refills the page, but leaves the drug page's quantity dialog alone. The dialog keeps its sell id and stays open. The visit guard only checks the loaded visit, so after a switch the OK on the old dialog passes that check and writes to a line of the previous visit. I'll give the dialog a dismiss that hides it and clears m_sellId. loadVisitOf calls it when hn is empty (the visit is dropped) and when the loaded treatId differs from the one held before. If the same visit reloads, for example on a poll, the dialog stays open, so an ordinary refresh doesn't interrupt the doctor. I'm closing the dialog rather than making the guard check the dialog's visit because the guard has no idea which visit a dialog belongs to. Clearing the sell id also means a stray OK has no line to reach.

Both the dialog and drugs can be null, so each call checks them first. The test opens the dialog, finishes the visit at another desk, and selects the next patient. It then expects the dialog to be hidden, expects OK with a new quantity to change nothing in the snapshot, and expects no message to be shown.